A binary-field download opens whatever connection string its link carries, and with SQLite's Mode=ReadWriteCreate that open can create a new database file. Downloads should only ever open an existing database. The download check and the SQLite driver must apply the same rule for which connection strings create a file.

Today OpenSqlite decides on SQLITE_OPEN_CREATE by comparing its local mode string to "ReadWriteCreate" with EqualsIgnoreCase. The field download now refuses any connection string that would create a file. If that check uses its own copy of the rule, the two can drift, and a string the check accepts could still create a file when opened. So I am moving the rule into one function beside ConnectionString. Both OpenSqlite and the download call it. The read-only branch keeps its existing comparison. I still need to check that OpenSqlite's mode value is read from settings.options the same way Get({"Mode"}) reads it, so the driver and the download agree on which Mode applies.

The tests should cover several cases. A repeated Mode key should be decided by the last one, in both orders. Case should be ignored. Quoted values with spaces around them should be handled as the parser normalises them. A missing Mode, Mode=ReadWrite and the near miss "ReadWriteCreat" must not count as creating. I am also putting the includes back in alphabetical order.